The seed-corpus writer fills the directories for the extract, stemmer, search and idx_load fuzz targets, but it gives the catalogue fuzz target nothing. That target starts from an empty corpus and has to stumble onto a well-formed catalogue by chance. It should get realistic seeds: the catalogue a real indexing run over the fixed tree writes, and the same table described as coming from a disc image and from an optical disc. That way the volume-specific fields are exercised from the start.

Today the seed program makes two real runs with fuzz_index over the fixed tree, one plain and one with stop words, and saves each resulting idx.dat as an idx_load seed. Those same runs also leave an idx.files catalogue behind, and it is simply ignored. The catalogue decoder's volume section has kind-specific keys (device, volume_id, created, blocks, image_size, image_mtime, subtree), and a folder run probably never fills most of them. So even a seed taken from the real file would leave those paths cold.

My plan is to seed the stop-word run's idx.files as the "folder" case. Then I decode it with decode_catalogue, trapping if it fails, since a catalogue our own run wrote must decode. I keep its tie and rewrite only the volume. For the first variant I set it to an image with a made-up device path, a volume id, a created stamp, a block count, a size and an mtime. For the second I switch to a disc with a device, a mount root and a subtree. Both go out through encode_catalogue. I prefer this to hand-writing catalogue bytes because the encoder keeps the seeds in step with the format, and reusing the run's tie keeps them consistent with the tree. The header comment needs to list the catalogue target too.

The decoder now accepts a leading minus on image_mtime, for pre-1970 images. My seed uses a positive mtime, so that signed path stays for the fuzzer to reach. A test should check that the program still exits cleanly and that every seed it writes decodes.